When a large message content is released, its block is kept on a reuse shelf rather than freed. Because of that, AddressSanitizer no longer reports a read from a content after its release, so use-after-release bugs in message handling go unnoticed. Under AddressSanitizer such a read should be reported again. Non-sanitized builds should behave as they do today.

Today PXRMsg_dataClearCallback hands a released block to shelve, which stores it in g_sShelf and adds its capacity to u64Bytes. takeAt later pulls it out for reuse. The memory stays allocated and addressable the whole time, so a stale pointer into a shelved content reads silently. I don't want to drop the shelf just to get sanitizer coverage. Instead, under AddressSanitizer I'll poison the content region, from pu8Block + kHeader for the block's capacity, at the point shelve keeps the block. I'll unpoison the same range in takeAt before handing it back. The header stays unpoisoned, since capacityOf reads it while the block is shelved. A block that shelve returns instead of keeping must not be poisoned, because it is freed and ASan already tracks it. Detection uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the macros become no-ops otherwise.

The test needs the same detection and skips when it is absent. In a death test it allocates a 200000-byte content, writes to it, releases it, then reads at offset 100 through a volatile. It expects "use-after-poison". I'll use the threadsafe death-test style because the shelf is global state guarded by a mutex.